Reading batch seed input is still done with its own hand-written open/read loop: standard input for "-", a retry on interrupted reads, a running byte count against the seed size limit, and its own close. Other readers in the project (the words command, part files, the line reader) are moving to one shared file reader, and the seed input should too. Then a file, a pipe, a FIFO or standard input all behave as they do elsewhere, and the size limit and error reporting come from one place. The user-facing "cannot read NAME: reason" message should stay as it is.

Today `readPieces` opens the path itself with `O_RDONLY | O_CLOEXEC`, or takes standard input for "-". It loops on `::read`, retrying on EINTR, and adds each piece to a total. Once the total passes `kMaxSeedBytes` it stops with EFBIG and drops the piece that crossed the limit. It returns a bare errno, or 0, and closes the descriptor unless it was standard input. `eachBatchSeed` turns a nonzero number into "cannot read " + name + ": " + strerror. All of this repeats what the shared reader now does: opening, refusing or allowing streams, retrying reads, and enforcing a byte bound.

I will have `readPieces` open through the shared reader with streams allowed, because seeds may come from a pipe or FIFO as well as from a file. I will pass `kMaxSeedBytes` as the bound rather than keep my own running total, so that the limit is enforced the same way as elsewhere. The function then returns a status instead of an int. The loop only forwards each piece until a read of zero ends it or an error comes back. Closing becomes the reader's job, so the special case for standard input goes away, and so do the `fcntl.h` and `cerrno` includes. The caller checks the status and still formats the reason with strerror, now taking the error number from the status's error. I still need to check what number a too-large error carries. The message should keep reading as it did with EFBIG, or at least stay meaningful.

There are edge cases. When the bound is crossed, the shared reader hands over the bytes before the bound and only then reports that the input is too large. The old loop dropped the whole piece that crossed. So a few more bytes may now reach the line splitter before the failure. Since the caller returns the error anyway, this probably does not change the result, but it is worth confirming. A directory opens with streams allowed and then fails on the read with "Is a directory", which is what the old open-then-read path gave too. The UTF-8 byte-order-mark handling in the caller does not care how the pieces are cut, so it needs no change.

Tests should pin down the following. A seed file over the limit gives the "cannot read" message and not a partial success. Seeds from a FIFO and from standard input are read in full. A missing path still reports its reason. The shared reader's own tests cover reading in small pieces and stopping at the bound.